Function definitions in the test helpers, fakes, benchmark and tests put the opening brace on its own line, while classes, structs and control blocks keep it on the same line. Running the formatter therefore rewrites these files and clutters unrelated diffs. All these sources should follow one consistent style that the formatter reproduces exactly, with no change in behaviour.

In this file, the constructor, destructor, CloseMaster, Send and ReadMaster of TPtyPeer each open their body on a separate line. The class and control blocks elsewhere already attach the brace, so the two styles clash. The accompanying sources show the same split: TIODevicePort, TScriptedPort, the benchmark and the request engine test. The formatter also wants other things there. It reorders the includes so upper-case Qt headers such as QStringList and QtTest sort ahead of the lower-case standard ones. It folds the short processEvents wait loop onto one line, and it re-wraps the split NUL-in-value literal. I am running the formatter over the whole tree rather than fixing braces by hand, because hand edits would only drift again.

This is purely layout. Nothing in TPtyPeer changes: the raw termios setup, the notifier hookup, the close order in the destructor and the write loop in Send all stay as they are. The NUL-in-value test literal is only re-wrapped and still builds the same 6-byte value. To check, I will rebuild and run the request engine tests and both benchmarks, and confirm they behave as before. A format check in CI would probably be the right way to keep the style fixed, but that still needs a look.